A few declarations are documented wrongly or leak internals. The comment on the env-file entry check says it explains why an entry is rejected, but it only answers yes or no, and it never says which names or values count as unsafe. I want comments that match behaviour, self-contained includes and no internal helpers in public headers.

`unsafeEnvEntry` returns a plain bool. It is true when the key is empty, contains '=', or when either the key or the value contains CR, LF or NUL. The NUL check only works because the needle is built as a three-character `string_view`; a bare literal would stop at the NUL. The current comment, "Why an env entry would break... or nothing", reads as if it returned an optional reason, which misleads callers. I'll rewrite it to state the actual rules and the reason behind them: such an entry would split into extra "K=V" lines and so set other variables. I'm also adding `<algorithm>`. The file probably uses a standard algorithm while relying on a transitive include, so I still need to confirm which call needs it.

A test should pin down each rule. An '=' in the value is accepted, an empty key is rejected, and an embedded NUL in the value is rejected. In the same cleanup, `TLEmitter::stepRecord` stops being a public static and moves into the anonymous namespace in the emitter source. The `records.hpp` include moves with it, out of the header. Any test that calls `stepRecord` directly needs a look, since it would now have to go through `EmitStep` with a fake client instead.